Each engine benchmark builds its table schema with its own local lambda that fills in a field descriptor, and the copies have already drifted: one sets a size, another does not. I want one shared way to define engine table fields across the benchmarks, so they stay consistent and are easier to write.

Right now BM_Engine defines a local `field` lambda that makes an mt::TFieldDescriptor and sets only name and type. The other benchmark's lambda also takes a size that defaults to 0 and assigns it. Both are meant to do the same thing, but only one sets size. The shared helper header already holds Seconds, TTempDir and Check for the benchmarks, so a field builder belongs there too. It should be an inline function in mt::bench that takes name, type and a size defaulting to 0. This covers both call patterns, the three-argument string field and the two-argument fields. Putting it there means the header has to include the table layout header that declares TFieldDescriptor, and its top comment should list field definitions as one of its helpers.

In this file I pull the helper in with a using declaration, the way Check, Seconds and TTempDir already come in. The lambda goes away and the schema is built from calls to the shared helper. One difference: the fields here will now get size set explicitly to 0, where the lambda never assigned it. That only matches the old behaviour if the member already defaults to 0 in TFieldDescriptor, so I still need to check that. There is no new logic to test. The benchmarks should build, and their engine runs should still create the same id/day/amount and id/name/amount tables.